The amount parser's tests don't cover several inputs that users really type: a capital exponent with a sign, a leading plus, leading zeros, full-width digits, a full-width minus and overlong decimals. They also don't check that doubled signs are rejected. These cases should be pinned down so parsing behaviour stays predictable.

The data-driven parseAmount test already covers a leading point, a trailing point, a lowercase exponent, and invalid inputs such as an empty string, a lone minus and a lone point. It says nothing about "2.5E+1", "+7" or "007.50". It also says nothing about text typed with an East Asian input method, where digits, the point and the minus arrive as full-width characters. I want these accepted with the expected values: 25, 7, 7.5, 12.5 and -3.

Two further rows set limits. A decimal string longer than a double can hold should round to 0.1 and not be refused. "+-1" must fail with 0.0. Full-width input probably needs the parser to fold those characters to ASCII before converting, and that code still needs a look. I'm adding rows to the existing table, with no separate test, so each case reports under its own name.